The tests for a failing maker's site are timed with a wall clock. A site that is unreachable, silent, or sends an endless or trickling version file must make the update check finish within a fixed number of milliseconds. On a slow or busy machine these tests fail even when the check behaves correctly. They also never confirm why the check gave up. What is wanted is a test that does not depend on timing. It should confirm that nothing is reported as pending, that no check counts as made, and that the failure gives the right reason, such as a time-out, a refused connection or an oversized file.

Today aSiteThatFailsMeansNothingPending only calls frmMain::CheckForSoftwareUpdate and gets back a bool. It starts a QElapsedTimer and requires the call to return within withinMs for each row: 1000 for unreachable and the endless file, and 5000 for the silent server and the trickle. A bool cannot say why the check failed, so the clock is the only thing separating "gave up at the time-out" from "gave up at the cap". That ties a pass to machine speed. The same kind of clock assertion also appears in the installer, export and form-extraction tests, and those are moving to fixed outcomes as well.

I call frmMain::CheckSoftwareVersion instead, which returns a SoftwareUpdateCheck with made, pending and failure. The test asserts that made and pending are both false and that failure contains the expected reason. The data column changes from a duration to a reason string. For the silent server and the trickle the reason is "The download timed out.", which shows the time-out itself ended the download. The endless file expects the 64 KB cap message, which is a different failure from a time-out. For the unreachable port I match only "refused", case-insensitively, because the wording of the connection error probably comes from the network layer and may vary by platform. The comment above the test is reworded to describe the reasons instead of the 3-second figure.

The test still needs to finish when the check hangs. That now depends on the check's own time-outs and not on an assertion, so I still need to look at how those time-outs are set. It is probably worth confirming the silent QTcpServer case produces a time-out and not some other error. QElapsedTimer is no longer used, so its include goes.